The listing-parser test file uses a row struct, Expect, whose members are lower-case (line, kind, name, size, year and so on). This does not match the naming used elsewhere in the codebase. Other tests are moving to the same conventions, with fixture members such as FClient in place of client_. Rename the Expect members to the project's capitalised style so the tests read like the code they exercise. Test behaviour should stay exactly the same: every row should still parse and be checked field by field as it is today.

Expect is a plain aggregate with the members line, kind, name, size (where -1 means no size was given), year, month, day, hour, minute and target. Check() compares a parsed TFtpListEntry against one row. It checks ItemType, FileName and LocalFileName, checks that SizeAvail matches whether size is non-negative, compares Size only in that case, compares the decoded modification date down to the minute, and compares LinkTarget. CheckAll() walks an array of rows, attaches each line as a SCOPED_TRACE and asserts that the parse succeeds before checking the row. The only problem is naming. These lower-case members clash with the capitalised style the rest of the project uses, including the F-prefixed fixture fields other tests are being moved to.

The fix is to rename the members to Line, Kind, Name, Size, Year, Month, Day, Hour, Minute and Target, and then update every access in Check and CheckAll. The rows are probably brace-initialised positionally, so the case tables should need no edits. I will keep the member order exactly as it is, because reordering would silently shift values between fields. I will not rename the fields of the result of DecodeDateTime(). d.year and the rest belong to another type, and changing them here would break the build. I considered switching to designated initialisers, but that would touch every table for no gain.

There is one edge to get right. In Check, Size now names both e.Size and c.Size, and I must keep the entry on the left and the expectation on the right. No new test is needed. The existing rows already cover the change: if they still compile and pass, every renamed access is correct, including the size-not-given path through SizeAvail.